When the settings file is huge (for example 2 GB, perhaps a sparse file or the result of a mistake), the program should not try to read it at start or write over it at the end. This holds whether the file has one name or also a second hard link, which makes a save write in place. The program should fall back to the defaults and report the failed save the same way it does for a pipe or a folder. It should do this quickly and without pulling gigabytes into memory, and the file must stay exactly as it was.

The options tests already cover odd things under the settings name, such as pipes, folders and links. In each case they check that defaults are used, that OptionsRecreated is set, that OptionsSaveFailed reports the problem and that the thing on disk is left alone. A file that is simply too large for the reader is a different case. It is a regular file, so any check for a pipe or folder passes it. The obvious approach, read it all and then parse, would try to hold 2 GB. If it has a second hard link, the save probably goes through the in-place path in the text file writer. That path must not read the whole old file to restore it either.

I want this pinned down in the options test itself. I will make the file with ::truncate to 2LL << 30, which gives a sparse file and costs no disk space. A data row adds a hard link named edit.zweit beside it. I record the stat before. Then GetOption("MaxLinkDeep", 7) must return an empty string, OptionsRecreated must be 2, OptionsSaveFailed must be true, and the defaults check must hold. A later SaveOptions must return false and leave the failure flag set.

For "at once and without taking the file into memory", I measure wall time with QElapsedTimer (under 3000 ms). I compare ru_maxrss from getrusage before and after, and the growth must stay under 100 * 1024 kB. A reader that slurps the file would blow through both limits. Afterwards st_ino, st_size and st_nlink must be unchanged. That shows nothing was renamed over the file, truncated or unlinked. Then I remove the second name and the file.

The size limit and the in-place write belong to the loader and the text file code. Tests for those, for the project file and for the real program are added separately. This file only needs sys/resource.h, sys/stat.h and unistd.h for truncate, link, stat and getrusage. One caveat: ru_maxrss is a process-wide peak. If an earlier test already pushed it high, the check passes trivially. It is still a useful upper bound.